Reading back a bundle of stored internal events is slower than it needs to be. Each event's parameter check reads the installed remote config's parameter limit again and re-validates names that earlier events already passed. The check should do that work once per bundle and still give the same clean-or-not answers.

Today ZDMEvent::initWithStoredFields calls the free function ZDMInternalEventParametersAreClean on every stored event. For each event, that function validates every key with isValidInternalEventParameterName. It validates every non-"_ev" value, numbers included, and it ends by asking ZDMInstalledRemoteConfig for maxPublicEventParams. When a bundle's events are read together, the same few names are checked again and again and the config is read once per event. I'll turn the check into a stateful object made once per bundle. It reads the limit in its constructor and keeps a set of names it has already accepted, looked up heterogeneously. initWithStoredFields then takes that object by reference. A cache placed inside the free function instead would be global state and would never see a config change.

Refused names must not be cached, so a bad name stays refused every time. A cached name must skip only the name's own check, never the value's. Numbers need no value check; only strings have a length to pass. storedRawEvent and its callers will have to create the check and pass it through. A test should run one check over a sequence of events. It should cover: strings at 256 and 257 characters, including multi-byte ones; the same refused name twice; and custom parameters at the limit and one past it. For each event it should confirm that clean results match what sanitizing leaves unchanged.